The GL recording stubs decide whether a context is current by looking at their own per-thread binding table. That table can disagree with the shared platform rules that now own contexts, DCs and fonts. glGenLists and glGetIntegerv should answer from the same current-context state the rest of the fake platform uses.

Today glGenLists returns 0 unless binding().rc is set for the calling thread. glGetIntegerv fills in maxTextureUnits for GL_MAX_TEXTURE_UNITS_ARB only under that same check. binding() reads state().bindings, a map keyed by thread id that the record layer keeps for itself. The record state is dropping that map along with currentElsewhere and the DC, RC and font counters. currentContext, currentDC, liveFonts and heldDCs now forward to zn::rules. If these two GL entry points kept a private binding, a context made current through the rules layer would look absent here, and list generation would quietly fail.

I'm switching both checks to zn::rules::currentContext() and including the rules header. The other conditions stay as they are: the fails("glGenLists") hook and range <= 0 still return 0. Other stubs in this file may still call binding() and need a look, since it is going away. A test should make a context current through the rules layer and then check two things. glGenLists should return a nonzero base, and glGetIntegerv should report maxTextureUnits. With no current context, it should return 0 and leave params untouched.